The fake BAT export tests only check the render file names against a parser that the test file keeps for itself. That parser can drift from the one the real TGA intake uses, and nothing shows that a fake export is accepted by the actual intake. I want the tests to read names through the intake's own parser. I also want one test that feeds a generated fake set, with and without night and with one and several targets, through the real import and check steps and then the Anim.inf save/load and folder commit. That test should confirm the set goes through whole with no messages.

Today the test file keeps its own `RenderKey` struct and a `ReadRenderName` function. They pull the target digits, frame (with `CGF___` as the centre marker, -1), night flag, zoom and view out of fixed positions in the name. Both the name-format test and `ReadExport` use it. The trouble is that it only agrees with the fake writer by construction. If the production intake reads positions differently, these tests still pass while real imports of fake exports fail. The point of the fake exporter is to stand in for BAT output that the intake consumes, so the check has to go through the intake's code.

I'll drop the local struct and parser and use the project's `Parse_RenderName`, which takes the key by reference and fills `Frame`, `Night`, `Zoom` and `View`. The production key probably doesn't carry the target as text, so I'll get the two target digits from `RenderTargetDigits(name)`. Both name-format assertions and the `byKey` map indexing in `ReadExport` switch to that. Keeping a local parser alongside "for comparison" would leave the same drift open, so it goes.

The bigger addition is an end-to-end test. I'll cover two cases: three frames with night and one target, and two frames day-only with four targets. Each one resets program state with `Reset_ProgramState` and rebuilds the blend tables. It installs a message presenter that records titles and answers 1, so any dialog the intake would raise shows up as a failure instead of blocking. It points `App.TempFolder` and `App.RozFolder` into a temp directory and writes the fake export with `Write_FakeExport`. Then `Import_TGA` and `Check_TGAset` must both return `kIntakeOk`, and no message may have been shown.

After that I check the state the intake leaves behind. `App.ModelName` must match the spec, and `GroupIdText` must be "00C0FFEE" for group 0x00C0FFEE. `App.FrameCount` must equal frames minus one, since the intake seems to store it zero-based. `NightPresent` must follow the spec, and `ModelDims` must equal `FakeExport_ModelSize(spec)`. `TgaCount` must be 20 × (frames + 1): five zooms times four views, over the frames plus the centre marker. Each pic must have `TargetCount` equal to the spec's targets at zoom index 4 and 1 elsewhere. Every real frame (Frame ≥ 0) must have a non-negative right edge on its first target box, so the renders aren't empty.

Then I follow what the BAT run does next. I increment FrameCount, move TgaCount into PicCount, and clear the TGA list. Then `Save_AnimInf` must succeed, `Load_AnimInf` must return 1, and `Commit_IntakeFolder` must succeed. The last check is that `Anim.inf` exists under `ROZ/Fake`. The folder name "Fake" presumably comes from the model name prefix before the dot; I should confirm that against the commit code. The test has to restore the presenter and reset program state at the end so global `App` state doesn't leak into later tests.

The new includes for app state, messages, anim_inf, frame_files and intake bring in these symbols. The test target probably also needs to link the framesets and core libraries; the build files still need a look.